Today every run of a single effect or of the showcase begins at frame 0. I can't jump to a later point, such as a late showcase effect or a large counter value near the firmware's 32-bit wrap, without running every frame before it. I want a `--start` value that sets where the frame counter begins, for both single effects and the showcase. Counting past the maximum should wrap the way the firmware's signed counter does. `demo` runs the image's own main, so it should refuse a start other than zero.

At the moment `run_sequence` passes the raw loop index to each call: `showcase_frame` gets k, and a single effect's symbol gets n, both from 0 up to frames-1. I plan to add a `start` parameter that defaults to 0, so current callers don't change, and to derive each frame's argument from start and k. Adding two `int32_t` values directly would overflow near the maximum, and signed overflow is undefined behaviour. So I'll do the addition in `uint32_t` and cast back. That gives the firmware's wrap from maximum to minimum, and I'll expose it as `frame_counter` so the CLI can compute the same frame number for display. `demo` runs `engine.run_main()` and takes no counter, so a nonzero start there throws `std::invalid_argument`. The CLI probably wants to catch that before making any outputs too.

The live view also needs to know which effect a showcase frame shows, so that it can pace to that effect's measured speed. I'll add `showcase_effect(k)`, which picks from `kEffects` by dividing the cycle position by `kShowcaseFramesPerEffect`. `k % kShowcaseFrames` is negative for negative k that is not a multiple of `kShowcaseFrames`, so I correct it back into range. Otherwise a wrapped or negative start would index out of bounds.

Tests should cover these points:
- `frame_counter` at INT32_MAX + 1 gives INT32_MIN.
- `showcase_effect` for negative k matches the equivalent positive position.
- A single effect started at s receives s, s+1, and so on.
- `demo` with a nonzero start throws before any call.